With the step-by-step option on, the decomposition methods (Doolittle, Crout, column-pivoting LU, square root, improved square root and chasing) fall short in three ways. When a method refuses a matrix, for example because of a zero pivot or a singular matrix, the user gets the message but no steps at all. The user cannot see which entry the work stopped at or why. The solved steps also end without checking the solution against the original equations. And a printed line sometimes cannot be redone by hand from the numbers it shows. The steps should be complete, honest and checkable.

Right now the RefusedWithSteps cases assert that the result with steps on equals the result with steps off. For a refusal that means both are empty: only the message appears. So a user who turned steps on to learn why Doolittle gave up on "0 1\n1 1\n" learns nothing beyond the message. I want the message unchanged, asserted by keeping `on.messages == off.messages`. Steps off should still publish nothing. With steps on, the result should carry the steps heading and the entries computed up to the stop, then a final line naming the cause.

I add a `reason` field to `Refused` so each case pins that last line. Doolittle and LU_break stop on u(1,1) being 0. The improved square root stops on d(1). Chasing stops on u(2) = 1 − 1 × 1. For TierLU in decimals, the pivot row is chosen and u(2,2) comes out 0, so the divide-by-zero line ends it. In exact mode, column 1 has only zero candidates, so the singular line ends it. I check the ending with `ends_with("\r\n" + reason + "\r\n")`, not a search, so nothing may trail the reason.

The hand-worked expectations for the LDLT case and the second case (the one printing u(i,j) and y(i)) grow a substitution check. It gives one line per equation, with the products written out, the sum, and the residual as right side minus left side. It is preceded by a sentence saying the solution is substituted as written at the set decimals. I reflow the LDLT literal one string per line so the additions read cleanly. The existing lines themselves stay as they are. The other methods' hand-worked cases need a look to see whether they reach a solution and so should gain the check too. The producing side, in the decomposition step writers, must emit these lines.

The third gap is subtler. A line like "x(2) = y(2) ÷ d(2) − l(3,2) × x(3) = 6 ÷ 4 − 0.5 × 1 = …" is only honest if evaluating the printed operands gives the printed result. Intermediate values are carried unrounded, so printing them at the report's decimals can make a line fail to add up. I could spot-check a few hand-made matrices, but that would miss the rounding-dependent cases. Instead I run a property test over orders 2 to 6, decimals 2 to 8, and all six commands, using diagonally dominant systems from `testing::dominantSystem`. The square root method gets weight 10, probably so its radicands stay positive. Exact mode runs only at 2 decimals and never for SqrtRoot, which works in decimals regardless.

The test relies on a replay helper, `testing::linesNotComingOut` from hand_replay.h, that re-evaluates each printed line and returns the ones that disagree. The tolerance I pass is dd + 1 in decimal mode and 9 in exact mode. Exact lines should come out exactly, and the slack is only for redoing them in double. Runs that do not end in `Outcome::Reported` are skipped. I assert more than 150 replays so a generator change cannot quietly make the test vacuous. The failure message names the command, order, decimals, mode and input text, plus the first bad line.

The fix on the producing side is to write a value that is used unrounded with the decimals the line needs, rather than forcing everything to the report's decimals. The elimination report moving to a held-decimals note and dd + 1 working style suggests the same principle is being applied there. The test should pin it for the decompositions.